Rebuilding each wavelet level currently makes two full passes: the band's coefficients are first placed around the coarse image, and then the whole level is lifted. The reconstruction should do this work in a single pass per level, with identical output, so that decoding gets faster.

The current comment on inverseLevel says it builds the level with the coarse image, which is half the band's side, at the even rows and columns and the dequantised coefficients everywhere else, and then lifts the result into dst. As described, that is a full interleave over the level followed by a separate lift over the same memory, so the whole level is walked twice. I want to place the band and run the inverse a row pair at a time, because a pair of output rows only needs one coarse row, the band coefficients for those rows, and nearby rows for the vertical step. That makes placing and lifting one pass. The slot table from slotsFor has to give coefficients in the order this row-pair traversal uses. I am renaming the helper that builds that table to buildBandSlots, so the BandRecord comment also needs updating to point to it.

The vertical lift looks at neighbouring rows, so the row-pair loop has to carry one or two rows of state, or place rows a little ahead of where it lifts, so that the results match the two-pass version exactly. The edge cases are the first and last row pairs, where the boundary extension applies, and the smallest sides, where the band is only a couple of rows tall. A test should decode several images of different sides and check that the output matches the two-pass result, including at the image borders.